Some source files do not match the project's formatter. In the control-style enum, the trailing comments sit only one space after the values, and in the dialog resource definitions some lines run past the usual width. Running the formatter therefore produces unrelated whitespace noise in later changes. The files should be brought into line with the formatter's output, with no change in behaviour or values.

The ControlStyle enum lists kTabStop through kNoPrefix as single bits from 1u << 0 to 1u << 8. Each value carries a trailing comment naming the window or control style it stands for, such as WS_TABSTOP or ES_WANTRETURN, and the comments are aligned in one column, a single space after the longest entries. The formatter probably wants two spaces before a trailing comment, so every line of the block would be rewritten the next time someone touches the header. In the resource definitions, kLogStyle and the two kTemplates entries are single long lines that the formatter would probably break up.

I will reformat these spots to match the formatter's output, rather than hand-tuning only the lines that look odd. I will keep the existing vertical alignment of the comments, now with two spaces after the longest entries, kAutoHScroll and kAutoVScroll. I will break kLogStyle after the equals sign, and split each template entry after the font size. The bit values, the style combinations and the field order all stay exactly the same. No test needs new assertions. Existing builds and tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.